Every save that a cap refuses now writes a line to the inbox's applications.log. A caller who keeps saving past the cap for their address, past the inbox's application limit or below the free-space floor therefore adds one log line per attempt, and the log can grow without end. For a caller with an address, only the first refusal by each cap each UTC day should be logged. Refusals of callers without an address, such as a BBS, should still be logged every time. The refused save must keep failing with the same error as today.

Today InboxClose syncs the record, takes the inbox's lock and asks CapThatRefuses which cap, if any, stops the save. On a refusal it sets the DOS error: kDosShortWrite for MinFree, otherwise kDosAccessDenied. After releasing the file it always calls AppendLogLine with the refusal. Nothing stops a repeat refusal from logging again. .morva-saves already counts today's saves per address with lines of the form "DAY KEY", using OpenSaves, CountLines and CountSave. It also drops stale days.

I'll reuse that file rather than add a new one. A line "DAY KEY FIELD", where FIELD is RefusalField's text, marks that this address has been refused by this cap today. A small helper, FirstRefusalToday, builds that line from SavesKey and Today. It counts matches with CountLines and returns true only when there were none, and in that case it records the line with CountSave. It has to run while the lock is still held, as the save count does. An empty key means the caller has no address, so it returns true and those refusals are always logged. If the saves file can't be opened, it also returns true, which favours logging over silence. Before calling it on the refusal path I close the savesFd that CapThatRefuses opened and set it to -1. The helper opens its own descriptor, and the later cleanup should not close one twice. This needs a check against how savesFd is released further down. Probably the per-address save count only matches lines of its own shape, but I should confirm that the extra refusal lines can't count as saves.

The header comment should say that only the first refusal per cap per day is logged for an address. The test steps gain a "logged" flag. A repeated refusal must leave the held files and the log's line count unchanged. Other steps must add exactly one line. The cases should cover repeats for each cap, callers without an address (every refusal logged), and a different address refused after another one, which still gets its own first line.